The LO/HI liveness helper behind the multiply/divide flagging pass, `get_mfhi_mflo_reg`, is declared in the pass's public header in namespace `mrec`, next to the real pass entry points. It is only an internal detail of how `mrec_flag_mults_divs` decides whether a multiply or divide result in LO or HI may still be read. Exposing it invites other code to depend on a heuristic that may change, and it clutters the pass interface. The helper should be private to the file that implements the pass, with its behaviour exactly as it is now.

Today `get_mfhi_mflo_reg` has external linkage. It sits between `mrec_flag_io` and `mrec_flag_mults_divs` and is declared in the header beside the `mrec_*` pass functions. It scans forward from a record index. It answers true at the first MFLO or MFHI that reads the register, at JALR, at anything that ends execution, at a conditional branch, at a non-return JR, or when the block runs out. It answers false when something overwrites the register first. At a `jr $ra` return it treats the value as dead, unless the delay slot reads it with no sync mark met and no no-delay-slot flag. None of that logic needs to change. Only its visibility is wrong.

I could mark it `static` where it stands. But the file already groups its private helpers near the top, after `UnloadTracker` and before `idleLoopMember`, probably inside an unnamed namespace. Moving the function there keeps the helpers together and gives internal linkage in the same way as its neighbours. It still comes before its only caller, `mrec_flag_mults_divs`, so no forward declaration is needed. The explanatory comment from the header moves along with the function, so the meaning of "reg 32 / reg 33" stays documented.

The header declaration then has to go. Before I remove it, I still need to search the rest of the project for other callers, tests especially, that may call the helper directly through the header. If any exist, they must switch to exercising `mrec_flag_mults_divs` instead. If I miss one, it will show up as a link or compile error rather than silent misbehaviour, which is acceptable.

Since the body does not change, there is no new behaviour to pin down. The existing optimizer differential tests already compare raw and optimized runs and resync when LO or HI was assumed dead. They should keep passing unchanged, and that confirms the flagging decisions are the same. A clean build that catches any leftover external reference is the other check worth making.